Every decoded picture is copied out of the codec into its device-memory block as soon as it is decoded, even when nothing ever reads it. A picture released unread still costs a full copy. An operation that could read the codec's own planes directly pays for the copy anyway. Device memory should be able to hold a block whose bytes are written only when something first reads them, exactly once even if several readers arrive together. A block released unread should never be written at all. Decode-heavy pipelines matter here, because many pictures are dropped or consumed only once.

Today `DeviceMemory::resolve` takes the mutex, finds the block containing the address with `upper_bound`, checks that the requested range lies inside it, and returns a `DeviceSpan` over the bytes. A `Block` has only data, size, device, owner and shared state. Nothing lets a block say "my bytes are not there yet", so the decoder has to fill each block eagerly before anyone can resolve it.

I want to give each `Block` an optional pending fill: a shared object holding a `std::once_flag` and the fill to run. `resolve` still does the lookup and bounds check under the lock. It copies out the span, the pending pointer and the block's start, then runs the fill outside the lock through `call_once`. Running it outside the lock matters because a fill is a large copy and would otherwise stall every other resolve on the card. `call_once` gives the behaviour I want for concurrent readers: the first one writes, and later ones wait until the bytes exist. A plain "done" flag would not make the second reader wait. Readers that fail the bounds check return before the fill, so a bad request never triggers one.

After the fill, I look the block up again by its start and clear the pending pointer only if it is still the same object. Someone may have replaced it or cleared it in the meantime, or the address may belong to a new block by then. I move the pointer into a local, so its destruction happens after the lock is released, since dropping the last reference may free whatever the fill copies from. The span's `keep` keeps the data alive across the fill even if the block is released concurrently.

`defer_fill` attaches a fill, or with a null fill drops one, on a block found by its exact start address. It acts only when the block's backing is the caller's `shared_ptr`, so a stale address that now names a reallocated block is refused. I allocate the pending object before taking the lock and return false on `bad_alloc`. I swap the new pointer into the block, so the old one, or the refused one, dies after the lock. `pending_fill` lets a consumer look at the fill and the block's device without running it. That way an op can read the codec's planes in place and the copy is never made. `DeferredFill` gets an out-of-line default destructor. The aggregate in `allocate` needs the extra null member.

Around this, the decoder's picture target carries the block's address and backing. Its host copy resolves the block first so the bytes exist before the `memcpy`, and `give_back` clears any pending fill so an unread picture is never copied. The fusion op can take the codec's I420 planes when the description matches them exactly. The tensor writer then needs an I420 path that produces the same bytes as NV12.

Tests should pin down several things. Concurrent resolves run the fill exactly once, and all of them see written bytes. Resolving an interior address of a deferred block triggers the fill. Clearing with a null fill before any read means the fill never runs. `defer_fill` with a mismatched backing or a non-start address returns false. `pending_fill` does not run the fill and reports the device. After one resolve, `pending_fill` returns null. The I420 tensor matches the NV12 tensor byte for byte.